The concurrent-save stress test always runs for a fixed three seconds, with each thread capped at 200 attempts. That is fine for ordinary runs but too short to surface rare races in numbering or partial rows. We want to run the same test longer in a soak run without editing the source, while the default run stays a few seconds.

Today SimultaneousSavesLeaveWholeRowsAndDistinctNumbers sets a deadline three seconds after start. Each of its 16 threads loops until that deadline or until n reaches 200, whichever comes first. To soak it, someone has to edit the constant, so a long run can't be triggered by the test command alone. I'll read the duration in seconds from an environment variable, RAVADID_SAVE_SECONDS, since that name is what the soak run has to set. If it is unset, the value stays 3. I parse it with std::atoi and clamp it to at least 1 with std::max. That way garbage or zero, which atoi returns for non-numeric text, still gives a short run, and a negative value cannot produce a deadline already in the past. This needs the <cstdlib> and <algorithm> headers.

The per-thread iteration cap matters too. If it stays at 200, a 30-second run would mostly stop on the count and not the clock, and the extra time would be wasted. Scaling the cap to 100 times the duration keeps the cap and the deadline roughly in step. By default that gives 300 attempts, a bit above the old 200, so the deadline is more likely the one that ends the run. A short comment should note that the soak run sets 30. The test's assertions about whole rows and distinct numbers don't change; only how long it hammers does.